While a brush stroke is being painted on the canvas, the freshly painted area is not reported anywhere that other canvas parts can react to before the stroke ends. Dependent views and overlays need to follow the stroke live, on every drag step and on the final release, rather than only after the stroke closes.

The brush drag handler works in two places. On each drag step, it opens the stroke on the editor bridge when needed, then calls applyBrush for every dab in step.dabs. In ended, it applies the last dabs the same way, and only then checks open_ to decide whether there is a stroke to close and report. Between those points nothing announces which region just changed. So anything that depends on the painted pixels stays stale until the stroke closes, or longer. That probably includes the histogram panel and the layer views now being registered.

I want a single hook, CanvasStrokePatches::afterDabs(ctx), called right after each batch of dabs, in both the step path and the ended path. Putting it in the handler, rather than in applyBrush itself, means the region is gathered once per batch and not once per dab. In ended, the call comes before the early return on !open_. So it runs even when nothing was painted, and afterDabs has to treat an empty batch as a cheap no-op. The new family also has to go into kFamilies so its overlays get registered.

A test should drag a stroke and check two things. First, afterDabs fires once per step and once at release. Second, a release with no dabs causes no error and reports no change.